When an application's menu handler calls `quit`, the program should close its main window and end the way the window's own close does: no error or message dialog, and the window placement saved to the settings. Today this path is not pinned down, and quitting from inside a handler probably misbehaves instead of leaving cleanly.

The risky part is that `quit` runs inside a handler, while the runtime is still running the menu command. If the window closes right there, the handler's remaining statements (here `n = n + 1`) and the redraw after the command would run against a window being torn down. They might also raise an error dialog. So I want `quit` to only ask for the close and let the handler finish normally. The real close should come on a later turn of the event loop and go through the usual close path, so the placement gets written. I think that is better than stopping the handler abruptly, because the close path already knows how to save the state.

The test packs a small demo app with an App menu whose Quit item calls `demo_quit`. That handler does `drawnow`, then `quit`, then changes `n`, so it covers a pending draw and code after quit. It checks that `run(kCmdAppFirst)` succeeds and that `dialogs.asked` stays empty. After one `QApplication::processEvents()`, the main frame should no longer be visible. `WindowLeft` should read as something other than -1, which shows that closing saved the placement. I still need to check where the runtime handles `quit` so the host gets the request after the handler returns.